Font code calls the FontSpec passed to create a font a "spec". That hides what it is: what the caller asked for, not what the font ended up with. The accessor, parameters and the member in Font::Impl should be named as a request, so readers don't mistake it for resolved metrics or the actual face.

Today a Font keeps the caller's FontSpec in Impl as `spec`, exposes it through `Spec()`, and passes it around as `spec` in `ComputeSizing`, `FontLibrary::Create` and the text-op helpers. A FontSpec is only a request. `ComputeSizing` snaps height to whole multiples of a bitmap alias's cell, defaults a zero height, and normalizes weight. `FamilyName()` may report a substitute face. So `Spec().height` or `.face` can easily be misread as what the font really is. I'll rename the stored member and parameters to `wanted` and the public accessor to `Request()`. I'm keeping the type name FontSpec, because that would ripple much further.

In this header that means the `Impl` field, the `ComputeSizing` declaration, and the comment above `Sizing`. Elsewhere it means the definition, the `Font` accessor, `FontLibrary::Create`, and callers like `TextOut` that read `Spec().escapement`. Any other `Spec()` callers still need a look. This is a pure rename, so no behaviour changes. The existing tests should still pass once they call `Request()`, which confirms nothing shifted.